The phrase-file check stops at the first malformed line, and it reports only that one. For example, it gives up on a quotation mark that is never closed. Authors want the check to report every bad line in a file, each with its line number, in one pass. That way they can fix them all at once instead of re-running the check over and over.

Today checkPhraseFiles loads each file through the PhraseSource, which probably parses it with parsePhraseFile. That parser treats the file as a stream of fields, and it throws an InputError on the first problem: a quotation mark that is never closed, or a category with no template at the end of the file. The check catches the error and records one problem for the whole file, so a single stray quote hides every other fault. Since a quoted field in that parser can run over a line break, the template check also has to look for line breaks in a template.

I want a second reader, readPhraseFileLines, that takes one record per line. It scans each line from TextLines with the existing FieldScanner. A scan that throws, a single field, or more than two fields each become one PhraseLineFault for that line, and reading goes on at the next line. A line with no fields is skipped. I keep this reader separate from parsePhraseFile, which articles still use, because that parser's stream rules differ from the check's rules. I also keep the line faults out of PhraseFile. Once each quoted field must close on its own line, a template cannot hold a line break, so the line-break test in TemplateCheck goes away. checkFile then interleaves the faults with the record problems in line order, and reports any remaining faults after the last record. checkPhraseFiles now takes the raw texts instead of a PhraseSource. Tests should pin a few things down. Several bad lines in one file should each be reported. The good lines should still be checked. The records from a clean file should equal parsePhraseFile's.